Today Where Used only tells which finished items sit above an item and how much of it each uses. It does not say how many routes lead down from a top to the item, or which ones. Users need each top to show its routes, line by line with quantities, so they can see how the item is reached. For deeply shared structures the cost has to follow the routes actually shown, not the total number of routes.

The upward walk in `UpwardWalk::walk` goes breadth first and then propagates quantities from the item upward in topological order. After that each row knows its level, whether it is a top, whether it is circular, and its quantity. The lines it crosses are not kept, so nothing can be listed afterwards. I will record every line on the way once, as a pair of walk-local numbers plus its quantity code. The number of paths I sum alongside the quantity and cap at `PathCountOver`, because counts grow combinatorially when every item uses all those below. That count goes in `pathCount`, but only for non-circular tops.

Enumerating the paths belongs in a private helper, `listPaths`, which takes the recorded lines and the maps between rows, local numbers and nodes. It fills each top's `paths` and stops at the budgets of `WhereUsedRow::paths`, so an exponential structure costs only what is listed. Cycles have to end a path instead of looping. The tests should compare the walk against an independent tree enumeration in component-ID order, including lines with null quantities and repeated assemblies. The benchmark at 19, 26 and 40 items should show the time following the listed paths.